The chunk pipeline benchmark has two variants. Variant 0 runs the identity converter script and variant 1 runs a busy script. Output handlers can now take a whole paletted section in one call and skip block-by-block writes. Because of that, variant 0 measures only the fast path, and nothing measures or checks the old per-block route. I want a third variant that runs the identity case with the section path unavailable, so every block goes through setBlock. It should also be in the fixed-iteration set for instruction counts. Its output label must match variant 0's, so the two paths can be compared fairly and checked for equivalence.

Today BM_ChunkPipeline chooses its script with `state.range(0) == 0 ? kIdentity : kBusy`. The prepare and convert stages each build a ChunkConverter and use whatever output handler table `outputSlots` points to. The output handlers now have an optional setSection slot. walkSection offers that slot each paletted section other than a one-entry palette of air first, and falls back to the per-block loop only when the slot is null or declines. So once the Bedrock and internal outputs fill in setSection, /0 no longer exercises the per-block path at all. Keeping both paths measured, and proving they give the same result, needs a variant that forces the fallback.

The simplest switch is the slot itself, since walkSection already treats a null setSection as "walk the blocks." I avoid a global toggle or a special handler because those would change production code only for a benchmark. Instead, each converter gets a local copy of its OutputHandlers by value, `*prepare.outputSlots`, with setSection set to nullptr, and the converter's `outputSlots` is pointed at that copy. The copy lives on the stack for the iteration, as long as the converter, so the pointer stays valid. The script choice becomes `range(0) == 1 ? kBusy : kIdentity`, which makes /2 share the identity script. `blockByBlock` applies only when the argument is 2. I make the copy unconditionally to keep the two branches alike, and swap the pointer only for /2, so /0 still uses the shared table untouched. Both the prepare converter and the convert converter need the swap, because either one may walk sections into its output.

The benchmark registration gains Arg(2) in the normal run and in BM_ChunkPipelineFixed. That gives 200 fixed iterations of the per-block route for callgrind, and the header comment should say so next to the Fixed/0 recipe. The comment should also describe /2 and state the requirement that its label matches /0's. The label probably summarises the bundle output, so equal labels mean setSection produced the same chunk as setBlock and clearBlock block by block.

As for what this pins down: /0 and /2 should agree on the label and on bundle_KiB, and the per-stage microsecond counters show what the section path saves. Edge cases such as one-entry air palettes, a section past the height limits, or setSection declining are settled inside the handlers and walkSection, not here. The benchmark only has to make sure nothing in the pipeline reaches setSection through another table. I should still check that no other stage calls setSection directly and bypasses `outputSlots`.